Several sources no longer match the project's clang-format style. Some data-driven rows in the reports tests are wrapped by hand, with the chain broken after `QTest::newRow(...)`. Some long string concatenations put the `+` at the start of each continuation line. Some trailing comments and initializer lists are not aligned. A formatter run or a format check in review therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that every affected file comes out of clang-format unchanged, with no change in behaviour, test data or row names.

In the reports test, `description_data()` has a "phrase not found" row and `body_data()` has a "three blanks" row, and both are wrapped by hand. In each, `QTest::newRow(...)` sits alone on its line and the `<<` operands follow on indented lines. In `generatedPage_data()`, `altaVistaAdvice` is initialised with a `lines({...})` call whose arguments are aligned under the opening brace. None of this is what the formatter produces. The same holds in the report code: `countLine`, `advice` and `ReportGeneratedPage` break long `QLatin1String` concatenations before the `+`. The `ReportRefusal` enum has an unaligned trailing comment, and the engine test has unwrapped `row(...)` calls that run past the column limit.

The cleanest fix is to run clang-format over the affected files and accept what it produces. I won't tune each spot by hand or fence blocks with format-off guards. Guards would only keep the drift in place, and the point is that a later format run changes nothing. The test rows and the surrounding files get exactly the formatter's layout. Where that layout looks odd, I keep it anyway. In "three blanks", for example, `lines(` ends up on its own line with the braced list below it, because the long "5 or less" string does not fit otherwise. In `altaVistaAdvice`, the initialiser drops to the next line after the `=`.

The main risk is editing content by accident. String literals must stay byte for byte the same: the expected captions, such as "Your total word count is 9. You used your Targeted Phrase 0 times." and "Your Keyword Frequency should be: 9.125 - 18.2585", are compared exactly against the generated text. Row names like "phrase not found" and "three blanks" must also stay the same so that test selection by name still works. Moving `+` to the end of the line in the report code does not change evaluation order or the result. The text is still built from `CrLf`, `QLatin1String` and `QString::number` in the same sequence.

No new test is needed, because nothing observable changes. The existing reports, engine and keyboard tests should pass with identical output, which confirms that no literal or operand order changed. What should hold from now on is that a clang-format dry run over these files reports nothing. If the project has a format check, that is where this is enforced. Whether such a check exists is something I still need to look into.